The validation report only sets the protocol breast against the published factors, so it says nothing about how our own spectrum model compares with measured spectra. I want the measured rhodium spectra run through the same breast and their doses set against our model's dose at the same first HVL, with the comparison written into the validation document next to the existing one. Rows whose HVL lies outside what our model covers should be reported as such, not extrapolated. CI's reduced run should cover a few of these rows and fail if the agreement drifts.

Today the validation tool reads the published factor table and the spectrum factors, builds the protocol breast cases, runs them, and writes a single comparison between markers in the document. Its CSV handling is local: it reads a file, drops comment and blank lines, and splits each line on commas by hand. A second grid, of measured spectra, will go through the same reading, so I plan to move that to the project's shared CSV reader and file-reading helper. `dataLines` would then return cells directly, and `readFactorTable` and `readSpectrumFactors` would index them rather than splitting each line again.

The comparison itself is the new part. The grid lists our model's rows first and the measured ones after. Each row carries a pointer to its measured record, which is null for model rows. Once every row has been run, each measured row's mean glandular dose is set against our model's dose at that row's first HVL with the paddle. That model dose is interpolated linearly in HVL between the model rows that bracket it. I compare at equal HVL rather than at equal kV because a measured spectrum and our modelled one at the same tube voltage need not have the same beam quality. Matching HVL is the question the validation actually asks. Going through the published table's lookup would answer a different question, since it would compare measured spectra to the literature and not to our model. The difference is reported in per cent, as the measured dose divided by the model dose, minus one.

The edge cases need to be pinned down. An HVL that sits exactly on the last model row has to use that row and not fall off the end. An HVL beyond the model's rows gets no model dose at all, and the markdown shows a dash with "(beyond the model's rows)" in place of a number. For now I'd treat HVLs below the first model row the same way, though that case still needs a look. The measured row's Monte Carlo sigma is printed next to its dose.

I want two tests. The first runs nothing through the engine. It reads the reduced grid with 1e5 histories and checks that there are six rows, Rh/Rh at 25, 28 and 31 kV for both the model and the measurements, with the model rows first. It then hands in made-up factors chosen so the interpolation can be worked by hand: model doses 0.20, 0.23 and 0.26 at HVL 0.33, 0.37 and 0.41. A measured row at 0.35 should see 0.215 and −2.0 %. One at 0.41 should see 0.26 and +2.0 %. One at 0.45 should get nothing. The test also checks the filter label "Rh/Rh 0.025", that the spectrum file name comes through, and the exact markdown lines, including the formatting to three and four decimals.

The second test runs the same rows through `runGridRow` with two threads and CI's histories. It requires every measured row that has a model dose to agree within 4 % plus three times its sigma. It also requires that at least one row was compared, so the test cannot pass by having every HVL fall outside the model's range.

Elsewhere, the command-line tool needs an option for the measured grid and its own markers in the document. I'm moving its hand-rolled argument loop onto the shared option parsing at the same time, and the usage text should describe what `--reduced` now covers.